The clerks' role can still update the article table's supplier column (haupt_lief) directly on PostgreSQL. The wish is that "Speichern" changes it only through a single database routine, so that the clerks hold no direct UPDATE right on that column. This needs a new schema version. Older databases, including ones at the current version, must upgrade to it with every row kept. The program's version check, and its messages, must follow the new number.

The login test writes a version 1 login and expects the upgrade box. That box names version 4 as the version this program needs. The test then sets korvex_meta's version to 5 and expects the "zu alt" message saying the program knows only version 4. Because the clerks' rights on korvex.artikel.haupt_lief change, kSchemaVersion probably rises to 5. So these expectations have to move up by one: the upgrade box now names version 5, the too-new case writes '6' into korvex_meta, and the message reads "Version 6 … kennt nur Version 5". The version 1 path and the "korvex-db upgrade <path>" wording stay as they are.

A new version also needs a v4 fixture for the fixture upgrade test, and that test's loop must run for 4 as well. On PostgreSQL it should check that has_column_privilege for UPDATE on haupt_lief is false. It should also check that exactly one routine named speichern exists. The upgrade step itself has to revoke the column right and create the routine. I still need to look at how the save path calls it, and at what SQLite does, since there are no grants there. The login test only pins the version numbers in the messages. It should stay in step with kSchemaVersion rather than hardcode a number that the next schema bump will break again, but for now I only update the literals.